Closing a chart window, or the whole program, throws away unsaved edits without asking. Save also has no idea which file a chart came from or whether it has changed since. Text still open in the in-place block editor is lost when the user switches tabs or windows. Opening a file that is already open creates a second window that can overwrite the first one's save.

What is wanted: the program asks before unsaved work goes, and Save writes a chart back to its own file.

Right now the main form's closeEvent just calls CloseAllChildren and accepts, and a child window never refuses to close. Nothing records a chart's file or a dirty flag. New windows get a default name built from MDIChildCount()+1, and that name can collide with an open window's caption. Switching tabs calls HideEditor, which drops the typed text. I'll give each child a per-tab map of file states, because an import window holds several charts behind its tabs and each one can change on its own. MarkChanged, ChangedTabs and a ShownChartTitle for the close question sit on top of that map. The child's own closeEvent will ask the main form through MayCloseChart. It skips the question when a termination signal has arrived, since nobody may be there to answer.

HideEditor becomes CommitEdit at the places that leave a chart: tab changes and window activation. A re-import keeps the first tab's file state and clears the rest, matching how histories move. MakeAction marks the chart changed, so a fresh window has to reset that right after it is built, while a reused one stays changed. Tests should pin down several things. A cancelled close leaves the window open. Committing from the editor counts as one undo step. Reopening a file that is already open activates the existing window. New-chart names skip captions already in use.